Tests outside the hostile-files folder, such as the stop-signal speed test, need to start movelark, signal it and read its exit status. Today that ability lives only in the hostile folder's header, so other tests have to reach into it. The helper should be shared from the common test support code so any test can use it.

Today the hostile-files header carries three inline helpers. Spawn forks and execs a program with stdin and stdout sent to /dev/null, stderr sent to a file or thrown away, an optional signal ignored, and no display. WaitFor returns the exit status, or 128 plus the signal. SignalAfter sleeps, then kills the program if it is still running. The stop-signal speed test includes that header only for these. I am moving the declarations into the shared test support header, next to Movelark. I am putting the bodies in its source file instead of keeping them inline, so fcntl, wait and unistd stay out of every test that includes the header. The header itself only needs sys/types.h for pid_t and chrono for the delay.

The source file already converts a wait status to the shell's form twice, in RunCommand and CaptureCommand. I am folding that into one static ExitStatus and reusing it in WaitFor and SignalAfter. The behaviour must not change. WaitFor still returns -1 when waitpid fails. Spawn's default arguments appear only in the declaration. The hostile header drops the functions and the includes it no longer needs. The speed test switches to the testsupport namespace. Existing tests that signal movelark should pass unchanged.